The clipboard glue keeps its own hand-written copies of the wire layouts for reading and writing plain text. That means three local structs with static_asserts on their sizes, raw message codes, and a bespoke loop that reads the reply text in pieces. Other callers of the host channel are moving to one shared protocol definition, and this file should move with them. The point is that message shapes and text-reading behaviour live in one place, so they cannot drift out of step. What the plug-in sees from the clipboard must not change.

Today ZEMA_ReadData handles the plain-text format by building a ClipboardReadTextMessage from MSG_CLIPBOARD_READ_TEXT and sending it with the raw pointer-and-size send. It then reads a 16-byte ClipboardReadTextReply. If ownText is non-zero, it returns the plug-in's own stored var. Otherwise it grows a std::string toward textLength in chunks of at most 1 MiB, so a bogus length costs only the bytes actually sent. ZEMA_WriteData sends a ClipboardWriteTextMessage carrying the length, with the UTF-8 text as a trailing piece. All of this depends on host/messages.h and on layouts defined locally in this file. That duplication is the problem: the reply layout and the growth-bounded read are written out here, and probably in other files too.

PluginInstance now takes typed messages. It has a send template constrained on HostMessageType, readReplyBlock<Block>(), and readReplyText(size), and that last one documents the same "grows with what arrives" guarantee. So I can send zema::protocol::ClipboardReadText{} and read a ClipboardTextReplyBlock. I still branch on ownText and then hand textLength to readReplyText. The write path becomes ClipboardWriteText with a designated textLength and the same trailing piece. I could keep the local structs and just call the new helpers, but that leaves two definitions of the wire layout. Keeping my own chunked loop would duplicate readReplyText. I drop the messages.h include and the local structs.

A few things need checking in the shared protocol header. ClipboardTextReplyBlock must keep the 16-byte layout, with ownText and textLength at the offsets the controller writes. ClipboardWriteText must still put the code first and the length second. The static_asserts leave this file, so the protocol header should carry equivalent size checks. The out-of-range and non-plaintext format paths still return kNull or the stored var without touching the channel. The controller side also drops messageName and friends, so its decoding of these two codes probably needs a look as well.

Tests should pin down several things. A read with ownText set returns the stored var and consumes no text. A read with a normal length returns exactly those bytes. A reply claiming a huge length with a short stream does not allocate that length up front. A write emits the same bytes as before, fixed block then text, and skips items that are not strings.